Formatting many files at once can still run the machine out of memory. When a file is formatted alone, its layout is bounded only by the formatter's own output limit, not by the memory that is actually left. Formatted texts waiting to be written, and texts that stop the run, are not counted against the run's budget. The formatter's estimate also misses costs that the worst-case texts show, such as per-statement and per-lexer-error overhead. Files should be formatted only within memory that exists. A file that cannot fit should be reported as short of memory, not crash the run.

Today `format_read_text` runs differently depending on `alone`. Beside other work, it passes the estimate's `output` to `format_parsed` as the limit. That applies only when the estimate is below `format::output_limit_for` of the text. An `OutputTooLarge` under that limit becomes `not_enough_memory`, so the pipeline retries the file alone. Alone, it passes 0, so the layout may grow to the formatter's own limit. The only guard is the up-front `fits_in_memory_left` check on the estimated peak. So a file whose real output passes its estimate, run alone, can grow far past anything we checked. That is the case where memory is most likely to run out.

My plan is to lay out every file within the estimate first, alone or not. If that first layout passes the estimate while the estimate is still under the formatter's limit, the handling depends on `alone`. Beside other work, the file gives up and returns `not_enough_memory`, as before, so it is tried again alone. Alone, I compute a second limit from `memory_left()`. That is the smallest of the address-space, cgroup and available figures, halved because the written file takes as much again in the page cache, and capped at the formatter's limit. If that limit is no larger than the estimate, a retry could not succeed, so I report short of memory at once. Otherwise I lay the file out once more, and a second overflow below the formatter's limit is also short of memory. Only an overflow at the formatter's own limit becomes the `Skipped` "Left file unformatted" message. That keeps the user-visible skip for texts that are truly too large.

I also reset `outcome` to an empty `FormattedText` before retrying. The failed attempt may hold a large partial buffer, and the fresh layout should not sit beside it. I considered simply raising the alone limit to the formatter's. That is the present behaviour and the bug itself, so the limit has to come from a reading of memory left.

The pipeline needs to know what a finished item still holds. I want a `held` stage callback, like the one the analysis plan gains. A `Replacement` holds its formatted text until it is put in place, then as much again in the page cache, so it holds twice its size. An `Unformattable` stops the run holding roughly its peak. But `read[i]` is reset right after `format_read`, so I record each estimated peak before formatting. Anything else holds nothing.

The estimate itself moves to the shared `cost_of_counts`, which now counts statements and list items and possible lexer-error characters. The formatter is expected to reserve its output at once, so the doubling-growth term goes away. The peak becomes the cost of the counts plus twice the output, covering the text and its page-cache copy. The output bound changes a little: an eighth more text and 256 bytes more, but 5 per operator instead of 6. The parse and analysis estimates switch to the same helper with their own constants. The depth costs in the helper differ from the old per-level numbers, so the worst-case-text measurements still need a look to confirm every estimate stays above its measured peak.

Tests should pin down a few cases. A text whose layout passes its estimate must still be formatted alone when memory allows. When memory does not allow, it must be reported as short of memory, not skipped. Beside other work, that text must be handed back for a retry alone. A text past the formatter's own limit must still be skipped with its message. The estimates must stay at or above the measured peaks of the worst-case texts.